The script-facing member tables for the geometry companions MensTrans, MensRect and MensPoint are defined only inside the batch tool's script tables. So does the small machinery they rely on: paired property rows, methods that take another companion as an object argument, and joining row groups. Any other host that wants to expose the companions would have to copy all of it, and the copies could drift apart. The goal is one shared definition of the companions' script members, with the same names, order and behaviour, usable beyond the batch tool. The batch tool should keep only its own picture control and transformation dialog tables.

This file holds the batch tool's dispatch tables. Three of them describe the geometry companions. MensTransDispatch exposes Factor, Dx and Dy as read/write properties, plus TransformPoint, TransformRect, InverseRect, InverseDelta and CopyFrom. MensRectDispatch exposes the four edges as properties, Width and Height as read-only, and Init and CopyFrom. MensPointDispatch exposes X, Y, Init and CopyFrom. They are built from helpers in the anonymous namespace. Property pairs a PropertyGet with a PropertyPut over overloads of the same name. CallWithObject and ObjectMethod handle members whose single parameter is another companion by reference. Joined concatenates row groups. None of these are tied to the batch tool. They belong to the companions and the dispatch framework.

Nothing is broken in behaviour. The problem is where the code lives. Keeping the companion tables here means a second host needs its own copy, and the copies can diverge quietly. A member could be added in one place but not the other, or argument checks could differ. I'll move the three tables into a shared bindings header, which I'll call companion_dispatch.hpp. The reusable row builders go into their own header, dispatch_rows.hpp, so other tables can use them too. I'd rather do that than copy the helpers into the new location. The batch file then includes those two headers instead of the companion and reset_or_create headers it used only for these tables.

Some things stay local. The Field template reads and writes double members of frmTrans, so it keeps its own helper in the anonymous namespace. CanvasDispatch and frmTransDispatch stay where they are. The `using` declarations for MensPoint, MensRect and MensTrans go, because nothing here names those types any more. The Canvas one remains. The header for this file loses its three declarations, and its opening comment should now point readers to the companion header for the geometry tables.

The callers need care. These tables were declared in tessera::cli, so every place that looks up MensTransDispatch and the others by name has to resolve them from their new home. The batch code that creates MensPoint objects and registers their tables still needs a look to be sure it finds the moved functions. I also need to check that Checked and the frame dispatch_detail functions used by CallWithObject are reachable from the new header without relying on includes this file happened to pull in.

The edge cases are in the object-argument path and must survive the move unchanged. The argument count is checked against the declared parameter. A call with no argument raises the not-optional error. The argument is converted to a shared_ptr of the parameter's class and passed through Checked, so a wrong kind of object or a missing one raises instead of dereferencing null. The parameter row must stay a non-optional kObject, and the method returns nothing.

Tests should pin each table's exact class name and the order of its member names, since scripts and dispatch IDs likely depend on that order. They should check that Width and Height stay read-only. They should cover CopyFrom, TransformRect and InverseRect with a proper object, with no argument, and with an object of the wrong class. A batch script that creates a MensPoint and calls CopyFrom should produce the same answer as before.